The decoder's memory layout is currently known only as a localized text, either message 299 or 298. After the language changes, comparisons against the texts of the new language fail. The 180/168 scale, the list file chosen for a reload, the decoder key and the read-back version check then misjudge the layout. The layout a read established should survive a change of language, including through the list snapshot and its restore.

Today DecoderState keeps the layout only as the string decoder_version, set from messageText(ctx, 299 or 298). Every consumer tests it by comparing against messageText in the current language. That holds only while the language doesn't change. I'm giving the state an integer versionMessage (299, 298 or 0) next to the name. Everything that decides something will read the number, and decoder_version stays as the name a saved list's trailer stores. A trailer name that matches neither layout keeps versionMessage at 0 and leaves the name as stored. I considered re-resolving the string on each language change instead. That is fragile, and it fails where a language table leaves a text empty, because two empty strings would compare equal. The empty-name guard in takeDecoderVersionName covers that case.

This file builds and restores the ListIdentity snapshot. It copies decoder_version, so it must now also carry versionMessage. Otherwise a restore brings back the name with a stale or zero number, and the scale and reload would disagree with the restored name. The struct's member order has to match the brace initialisation in from(), so I'll probably need to check that ListIdentity declares versionMessage right after listen_version. A test should take a snapshot with versionMessage 299, change both fields, restore, and check that both the number and the name come back.